Some report PDFs have a text layer that puts each table cell on its own line. The label sits on one line ("COMPANY") and its value sits on the next ("KESTREL DRILLING"). Today the parser reads almost none of these values. ID number, names, company, location, equipment, model, style, size, protocol, approval and the yes/no flags all come back empty, so the record is stored without them. I want a value on the line after its label to be read as that field's value. An empty label followed directly by another label's line must still read as empty, and never as that other label.

Right now most field patterns in this parser use `\h` between the label and its capture. That means the value is only looked for on the label's own line. The comment above the patterns says this was on purpose: an empty label should never take the next line's label as its value. The exceptions are the digit-only fields and the RESPIRATOR and FIT TEST OPERATOR values, which already use `\s` and can reach a later line. The labels in the shared fields code (ID NUMBER, LAST NAME, FIRST NAME) follow the same `\h` rule. So when a report is laid out as label line followed by value line, `\h*` runs into the newline. Either the capture class then fails to match, or the match lands on a later, unrelated occurrence.

Switching every `\h` to `\s` on its own would bring back the problem the old rule prevented. Take a report where COMPANY is empty and the next line reads "EYEWEAR NONE": COMPANY would capture "EYEWEAR NONE". The rule I want is narrower. A value may sit on a later line, unless that line starts with a label the reader already knows. The shared fields code already has a known-labels table that cut_name_at_label uses, so "is this line a label" can be decided against the same list instead of a second one. I'll add starts_with_label, which reads up to three leading words, upper-cases them, drops a trailing colon, and treats no-break spaces as blanks. I'll also add find_value, which runs the pattern, checks whether the text between the match start and group 1 contains a newline, and if so rejects the match when the value's line starts with a label. On rejection it doesn't give up. It searches again from match start plus one, so a later, valid occurrence of the same label can still be found.

This file keeps its patterns but widens them to `\s`. A small `value` helper calls find_value and trims group 1, and it replaces extract_field for the fields that gained next-line reach: ID number, company, location, note, glasses, head wear, filter, mask, manufacturer, model, mask style and size, protocol and approval. `flag` and `name` go through find_value too, so N95 companion and efficiency get the same treatment. The fields that already crossed lines stay on extract_field: test time, due date, PortaCount S/N, pass level, fit test operator and respirator. I'm not forcing the label check onto them, so their behaviour is unchanged. The comment block must be rewritten, because it currently describes the `\h` rule.

Some edge cases matter. COMPANY and LOCATION still stop at the end of their line, because their terminators include `\s*\n`. MODEL's lazy capture still stops at a newline or a double space. For MASK_STYLE, the `(?im)` flags and the APPROVAL terminator stay as they are. A value that is itself a known label word would be rejected, but only when it sits on a following line, which seems acceptable.

The validator's has_data has to read fields the way the parser does. Otherwise it would complain about "missing" data the parser actually finds. So has_data should use find_value for everything except the respirator pattern, which the parser reads with a plain find.

The test should build a two-page PDF with most labels and values on alternating lines, import it through process_pdf, and compare the stored fields with expected values. The expected values include a company of "KESTREL DRILLING", location "YARD 3", glasses "NONE" from an inline "EYEWEAR NONE" line, n95_companion normalised to "N", and names and ID read from the following lines. The existing test that empty labels read as empty must keep passing.